The device list now asks its devices side by side, but the table-driven command runner used by the device tests records each command it runs into a shared list with no guarding. Concurrent runs can corrupt that record or crash the tests. The test runner must take calls from several threads at once.

TableRunner builds a key from the tool's file name and its arguments, pushes that key onto `ran`, then looks the key up in `answers`. The device list is moving to running ProbeDevice for every device in the "device" state at the same time. That means Run, and RunStreaming, which forwards to Run, get called from several threads. Two unguarded push_back calls on the same vector are a data race.

I'll add a private std::mutex and lock it only around the push_back. The `answers` lookup is read-only, so it can stay outside the lock as long as the table is filled before any run starts. I'll put that rule in the header comment rather than lock every read. Tests that read `ran` afterwards do so once the parallel work has finished, so that needs no lock either. Because the probes run side by side, the order of entries in `ran` is probably no longer fixed. Tests should check membership, not order, and a run over several devices should record every probe once.